When the window is hidden or minimised, the animation stops advancing, because every step is taken inside the drawing code. The sound follows the bar spacings, which are the voices' gains, so it freezes or drifts until the window is seen again. While unseen, the program should keep moving those values at the same pace and in the same order as drawn frames would, without issuing any GL.

Right now each eased value advances only inside the drawing functions. drawOpuloid eases leftTranslate, recomputes objs from totalFrames, takes calcBounce and eases op->spacing once per bar. drawSingle eases xTheta and advances yTheta with spinStep after rotating by the old angle. singleOpuloid eases shiftFactor once per bar. When nothing is drawn, none of this runs. My plan is to move these steps into GL-free functions in the scene header. stepOpuloid and stepSingleBars each fill an optional vector with per-bar shifts. The drawing code then calls them and places bars from those shifts. Keeping one copy of the steps means the drawn path and the unseen path cannot diverge, which re-implementing them in the idle code would risk.

Order matters. Bar i must see the spacing eased through its own step. The spin must be returned before it is advanced, so the drawn angle stays the same. leftTranslate eases before the early return for a missing opuloid, and bars is 0 in that case. stepAllView also sets leftGoal from computeLeftGoal; I still need to check this matches what the all-view pass does before drawing. stepUnseenFrame eases the zoom the way reshapeFunc does, then runs the current view's pass. I am also making hasGlxExtension public and null-tolerant for the view code. Tests should check that a stepped frame and a drawn frame leave identical state, covering the per-bar spacing sequence, the pre-step spin, and an out-of-range index.